When the picture folder holds symbolic links, building the catalogue can list the same pictures more than once. Two links to one folder, or a link to a folder that has already been reached another way, cause that folder to be scanned again, so its pictures show repeatedly in the slideshow. Only links back into a folder still being listed are skipped today. Each real folder should be scanned at most once per catalogue build, whichever link reaches it first. Pictures should otherwise keep the order a plain tree would give. A fresh build should start over and list everything again.

In the POSIX search code, each `OpenSearch` records the `dev_t` and `ino_t` of its folder and links to the one outside it through `outer`. These records form the chain `g_openSearches`. When `Fetch` meets a link, it calls `stat` on the target. If the target is a folder and `IsOpenFolder` finds it in that chain, the link is skipped. That check only covers ancestors of the folder being listed. Two sibling links to the same folder, or a link to a folder whose scan has already finished, are both followed. The existing test shows this: `elsewhere/far.jpg` and `folder.jpg/far.jpg` both appear, so one picture is listed twice. With several links, the repeats multiply.

The fix is to remember every folder scanned during a build, keyed by device and inode, since the paths differ while the folder is the same. Before a folder is scanned, its identity is checked against that record and then added to it. That set catches loops as well, because any ancestor is already in it. So I can drop the ancestor chain, the `outer` pointer and `IsOpenFolder` rather than keep two mechanisms. The top folder must be recorded before its own entries are read. Otherwise a link to "." or ".." from below would list it a second time. The record has to be cleared when a build starts, so a second `BuildCatalogue` scans the same folders again instead of finding them all already seen. Links whose target cannot be stat'ed are still treated as files, so `dangling.jpg` stays listed. `LoopsOfLinksEndQuickly` must keep passing without the ancestor check.

With two links to one folder, the one that wins depends on `readdir` order. So the updated expectation in `FollowsLinksToFoldersAndFiles` accepts exactly one of the two paths and then checks the rest exactly.

I add a table-driven test, `EachFolderOncePerBuild`, over a small tree: `root/a.jpg`, `root/sub/b.jpg`, and a sibling `far/c.jpg`. The cases are a link from `sub` to ".", two links from `root` to ".", a link from `sub` to "..", and a link from `sub` to the unseen `far`. For each case, the test checks the exact path order in `g_catalogue.paths`, and that a second build gives the same count.